While a layer is being dragged, each redraw still re-transforms and re-composes every layer above the dragged one from scratch, so dragging a low layer under a stack of rotated or scaled layers is slow. Redraws during a drag should be cheaper when there are layers above it, and the result must stay pixel-identical to a full composition.

Today the drag cache keeps only the layers under the dragged one, pre-composed into a raster. Every recomposition then pushes the dragged layer and all the layers above it through PushLayersUnder, which walks each layer's rotation and scale again. The layers above do not move during the drag, so what each one reads per pixel can be worked out once, at drag start. I want a small helper that does this for one layer. It reads the layer's image, bounding rect, sine, cosine and size, and asks the image for SampleRectTransform over the whole background area with its corner at document (0, 0). The helper returns null when there is nothing to keep: no image, an empty image, a non-positive size or an empty box. The sampling itself may also return null when memory runs short. In either case the caller falls back to pushing that layer the normal way.

I prefer sampling once per layer over compositing the layers above into a second raster. Each upper layer still blends over whatever the dragged layer leaves beneath it, so the upper layers cannot be pre-flattened. Besides the helper, the document needs to keep the layers above and their samples. The drag-cache check must also require that the layer count still matches. A test should confirm that laying the samples under the whole background, and under a copy of just one area at that area's offset, gives the same pixels as drawing in place.